When I resize images, the resize tokens in the rename pattern do not follow. With rename on, the example should read "IMG [400x300] 1" after setting the width to 50% on an 800×600 photo. A text watermark that uses the new-file-name token should also redraw: it should show the renamed name, fall back to the source name ("photo") when rename is off, and show nothing when no image is selected. The text watermark panel's field should show and edit the selected preset's text, accept line breaks, and mark that preset as changed when typed into.

Today the rename controls refresh the example and nudge the text watermark only when a rename option or the rename preset popup changes. In both places the redraw goes through ReDrawTextWatermarkIfAnySelectedPresetHasRenameToken, which is checked for being set before it is called, as if it were an optional hook. A resize change goes through changeResizeOptionAction and never reaches the rename tokens. So any pattern holding a width or height token goes stale. The watermark's text field on the panel also is not tied to the watermark view's model.

My plan is to connect resizeOptionsChanged to a new ResizeReachesTokens slot. If rename is on and its pattern has resize tokens, I rebuild the example. Then, if the text watermark is on, I redraw presets that use resize tokens. If none did but the name changed, I redraw presets that use the rename token, so the watermark is not drawn twice. Both redraws become member functions that forward to the free functions in watermark_token_redraw.h when watermarkContextView exists, so callers no longer check a hook. I am also moving the default rename option into hooks.DefaultRenameOption here: it sets the field to the original-name token and refreshes the example.

For the text field, I wire the insert-token button to the token popup. Edits go to TextWatermarkTokensDidChange on the view. I wrap controls.assignTextValues, keeping the callback already there, so that applying a preset's values also sets the field's tokens. The tests should check: the example after a 50% width change; GetTextWatermarkFullString with the new-file-name token when rename is on, when it is off, and that it is null with no selection; that the field starts with the model's tokens and accepts line breaks while the rename field does not; that typing marks the selected preset dirty; and that reapplying the preset keeps the edited text.